Two problems with database connections. First, when the server setting holds a whole libpq connection string or URI that includes a password, that password is carried along in the connection parameters and shows up in the connection string the database object reports. It should be dropped, while host, database name, user and every other setting are kept. Second, once a connection is lost, callers cannot tell that it happened. They also cannot reopen the session on the same handle with the usual after-connect preparation. They need both, and nothing should run on the new session until they ask for it.

Today `keywordsOf` treats a server value containing `=` or starting with "postgres" as a connection string and passes it whole as `dbname`, so libpq does the expansion. Because of that, any password inside it stays in the keyword list and in `connectionString()`. I want to take the string apart myself with `PQconninfoParse` and copy every option that has a value, except `password`. That parser understands both keyword strings and URIs with `user:pass@host`. Editing the text directly to strip the password would be fragile with URI escaping. If parsing fails, I still pass the raw string as `dbname` so that libpq reports what is wrong when it connects. The password then has to come from `~/.pgpass` or `PGPASSWORD`, and the host options already refuse a password in `--db`. The `DATABASE NAME` parameter is still added after the expanded keywords. How `add` handles a repeated `dbname` still needs a look.

For lost connections, I report "lost" when a handle exists and `PQstatus` is `CONNECTION_BAD`. Reconnecting calls `PQreset` on the same handle rather than opening a new one, so an adopted handle that the object does not own remains the caller's handle. On failure it throws a `DbError` with SQLSTATE 08006. On success it restores UTF8 client encoding and runs the after-connect hook. I deliberately don't reconnect automatically, because the rest of an interrupted unit of work would otherwise run in autocommit.

Tests should cover a keyword string and a URI, both carrying a password. They should check that `connectionString()` lacks the password but keeps the host, dbname and user. A second test should terminate the backend, then check that statements throw, the connection reports lost, and the hook has not run. After reconnecting, the hook should have run once, the handle should be unchanged, and the hook's setting should be visible.